A report's data-environment recordset runs its source statement exactly as given. A record browser's node listing used as that source then runs in its slow form. The report should get the same rows in the same order but read them through indexes, the way the browser and the report row reader do.

Right now DataEnvRecordset opens its rows in two places, and both pass the raw text to runsql. Open passes the source and ensureOpen passes source_. The browser's listRows already runs listingStatement(statement). The report row reader is getting the same step before it prepares the translated text, so the data environment is the one path left that runs a listing as written. I route both runsql calls through listingStatement and keep everything else as it is. The isActionStatement guard still runs first in Open, so an action source given to Open is never rewritten or run, and the Open/Failed state logic stays the same. A statement that is not a node listing should come back from listingStatement unchanged, but I should confirm that.

A test should open a recordset whose source is a node statement, built from the browser params with letter-case and NULL departments. It should check that the rows and their order match the plain statement. It should also cover the reopen path in ensureOpen, and check that an action source still fails without running.